The working date is kept in global variables that any code or test can overwrite. It can fall out of step with the control row, and its date and text forms can drift apart. The working date should come from a single source that keeps both forms consistent, so screens and tests read the same value.

Today `FechaTrabajo` (a QDate) and `FechaTrabajoTexto` (an ISO string) are separate mutable globals. Some test fixtures fill them by hand from `dao.fechaTrabajo()`. One test assigns only the text and relies on code reading that. Another test checks that `RefrescarFechaSistema` syncs both from the control row. Because the two forms can disagree, a test can pass while production reads a stale value. The project is moving the working date behind accessor calls, `FechaTrabajo()` and `FechaTrabajoTexto()`, with an explicit setter used in other tests. So in this kardex test every read becomes a call. That covers the date bound into the movinvhoy insert and the expected initial date of `DTPickerFechaInicial`, which `DialogKardex` now sets from the same call.

This file needs no other logic change. The test still inserts a movement on the working date and checks that the picker opens on that day. It also checks that loading with no product selected gives the "Debe seleccionar un producto" message. The code elsewhere that returns the date probably still needs a look. It must give the same date on both the insert and the assertion side, even when the control row changes between calls.